The order screen's customer search builds its result rows field by field on its own, duplicating the mapping the duplicate-customer check already uses. Any change to the customer fields must be made in two places, and the two can drift apart. Both searches should fill hits from a row the same way.

In this file, `hitFromRow` turns the current row of a member recordset into a `CustomerHit`. It fills code, kana, the name and address fields, tel, keitai, mail and kmail, and dmflg as an int. It sits in the anonymous namespace, so only code in this file, such as `findDuplicateCustomers`, can use it. `OrderSlip::searchCustomer` repeats the same assignments inline in its loop. If a column is added to one copy and not the other, the two searches quietly return different data.

I am making the helper public instead of writing a second copy or moving the loop into the order slip. I close the anonymous namespace before it, rename it `customerHitFromRow` so the exported name is clear, and declare it in the header next to `CustomerHit`. Then I replace the inline loop in `searchCustomer` with a call to it. One difference: the inline version moved each hit into the vector, and the call now pushes a temporary, which has the same effect. A test should check that both searches return identical fields, including dmflg, for the same member row.